Opening the app gets slower as the guide library grows. Before the window can appear, it builds every guide page in the Learn view and builds the whole Ask search index and its result list, even though the first frame shows neither the Ask page nor most guides. That work should wait until a page is actually shown. Each page should still be built only once, with the same results as today.

Right now `ask_view` calls `content::build_search_index` as it constructs the view, fills the results list with `filter_results(..., "")`, and wires up the entry and row-activated handlers straight away. `learn_view` adds a fully built `guide_page` to the stack for every guide. All of that cost lands before the first frame. For Ask, I'll put the index build, the first fill, and the signal wiring into one closure that runs on the paned's `signal_map`. It holds weak refs to the entry and detail box plus a `filled` flag, so a later re-map does nothing and a destroyed entry makes it bail out. Building on the first search keystroke was another option, but then the empty-query list would be blank when the page opens. Mapping is the moment the list is first needed. The closure reads the entry's current text rather than assuming it is empty. For Learn, the stack gets empty holder boxes, so page names and sidebar rows stay known up front, and each holder is filled the first time it is the visible child.

Tests need to follow this. The AskView fixture has to present the window and wait until `paned_` is mapped, or the existing tests will find no rows. A new test should check that the list has no rows before the window is presented and has exactly 11 once it is shown (rows at index 0 through 10, none at 11). It should then hide the window and present it again, and still find no row at index 11, which proves the list is filled only once. The Learn tests should check that only the first page is built at the start and that revisiting a page does not build it a second time.